Opening and saving large Shift_JIS or EUC-JP pages is slow, and I want it faster without any change in what comes out. One result must hold at every size. Some characters have more than one code, such as ≒, which can be NEC row 13 87 90 or the preferred 81 E0. When the user types such a character, it must be saved in the code the page already uses, in small pages and in pages over a megabyte alike.

Today, decodeBytes decodes the whole buffer in one pass. On save, checkWritesBack checks the text, and learnCharacterForms walks the file only when it holds characters with several codes. It learns which code the page uses for each one (the preferred one on a tie) and reports through otherCodes whether any non-preferred code appears. For big pages I split the work. A Shift_JIS or EUC-JP page of at least 4 MiB is decoded as two halves on two threads, split after a line feed near the middle, since neither encoding uses that byte inside a character. The second half is decoded into a higher part of the buffer and then moved down. On the save side, learnCharacterForms's signature changes, probably so that for large pages the learning runs beside the write-back check rather than after it. That is the risky part: the learnt forms must be complete before encodeDocument chooses a code for a typed character.

In this file I add a data-driven test that pins the user-visible outcome and nothing about threads. A page declares Shift_JIS in a meta tag, holds ≒ as 87 90 on its first line, and is followed by 0 or 200,000 plain lines. It is loaded through detectAndDecodeDocument with UTF-8 as the fallback. Then ≒ is typed at the end and the page is encoded. The bytes must equal the original followed by 87 90, and value_or("(refused)") makes a refusal show up clearly in the comparison. The large row puts the only multi-code character far from most of the page, so the concurrent learning cannot simply finish late or miss it. The separate decoding test covers whether the two halves match one pass.